The health monitor already has room for a per-app memory scan, but nothing fills it on a real desktop. Unless a caller supplies its own scan, no per-app figures are collected. Nothing tracks which app is in front, so no app is ever marked as having gone to the background. The monitor should read the real process table, record each app's memory in its history and tell views when that history changes. It should also know which app is in the background and since when, and let an app that has quit be dropped from the history. Users would then see which apps are using memory and which of them could be quit.

Today the monitor runs whatever `AppScan` it is given. With none, it skips the per-app part of each reading. The scan is split in two. The scan function runs off the main thread for timer readings and returns a `ScanRecord`, and that record is then applied on the main thread, with the reading staying "in progress" until then. At `start()` there is only a placeholder comment where focus tracking should begin. So on a real machine there is no per-app history and no notion of background apps.

I want the default scan built from readers: a `ProcessMemoryReader` and a `WindowCounter`. Each one falls back to the desktop's own unless the caller passes one, so tests can swap in a single piece. The scan closure runs `AppMemoryRead` with the pressure at the start of the reading. It must not touch monitor state, because it may be on a pool thread. It returns a record closure holding the result, and only that closure calls back into the monitor. Capturing `this` in the outer closure is fine as long as nothing reads members there. The alternative of letting the scan write straight into `m_appMemory` would race with the main thread, so I keep this split.

The apply step needs several things. If the read failed, it logs a critical message and returns without emitting. On success it stamps each app with `inBackgroundSince` from `m_focus`, or none when focus is absent. It prunes from `m_focus->leftFrontAt` any pid no longer in the list, so the table doesn't grow with dead processes. It then calls `m_appMemory.record` with `pressureAtStart != normal`, `m_canQuit` and a browser check, and emits `appMemoryChanged`. The browser check reads every desktop entry, so I make the set lazy: fetched at most once per scan, and only if `record` actually asks. `forgetApp` drops a pid and emits too, matching the signal's "every record and every forget" contract.

Focus tracking starts in `start()`. If the caller gave no `FrontmostAppWatcher`, I build one from the stored sources and own it. If there is no watcher, or it reports unavailable (no X11 desktop), `m_focus` stays empty. Otherwise every app would look backgrounded since tracking began, which is misleading. When focus is available, I seed `AppFocus` with the current frontmost pid and `m_now()` and connect `frontmostChanged` and `becameUnavailable`. An empty pid change is ignored. Losing availability resets focus and logs once. I only call `start()` on a watcher I own, since a caller's watcher is started by its owner.

The header gets the new dependencies, the `appMemory()` and `focus()` accessors, `forgetApp` and the signal. The constructor fills the defaults, and `scanApps` false disables the scan entirely. A test on the real machine should pin down several things. A start-up reading records once, inline. The apps come sorted by footprint with one sample each, dated at the snapshot. The total is at least the sum of the followed apps. A timer poll does not record before its completion, and it does scan off the main thread, which a thread-recording reader source can check.